When a user types an amount over the one the line entry proposes (quantity times rate), the line is refused with an "amount is not the quantity times the rate" message. Users need to set their own line amount, for example a discounted one, and have it staged as typed.

Today checkLineFigures does three things. It refuses a negative quantity, rate or amount, and it refuses a zero quantity. It also throws amountNotComputed whenever the amount differs from quantity times rate. The line entry only proposes that product, so the third check blocks a legitimate override. I'll drop the equality check and the amountNotComputed message. The refusals of figures below zero and of a zero quantity stay. The doc comments that list what checkLineFigures refuses need rewording, both in the store checks header and in this class's comment on staging a line. The rate-above-memo and credit-above-memo checks still bound what a return can credit.

In the same pass, the staged piece carries a precomputed name key, held as key in the Piece struct. This matches the stores now binding core::nameKey values and reading a tDescKey column, though some keys are still computed in SQL. Whether every writer fills tDescKey still needs a look. The sale window test should drop the old refusal expectation. It should instead check two things: the amount box proposes 400 for 5 at 80, and a typed 350 is saved as the staged amount.